In the meridian interval dialog, typing a value and pressing Enter does not answer the question: the first Enter is swallowed by the editable combo box, which completes the text and adds it to its list. Users, especially keyboard and screen-reader users, have to press Enter twice. One Enter should accept the answer.

The meridianIntervalDialog builds a QInputDialog with setComboBoxEditable(true), presets "10", and loops on exec() while the dialog is accepted, re-asking when readMeridianIntervalText refuses the text. With an editable combo, the inner QComboBox keeps its completer and default insert policy. That means the first Return goes to completing the text and inserting it as a new item rather than to the dialog's default button, so accepting takes a second Return. I can't reach the combo through the QInputDialog API, so I locate it with findChild<QComboBox*>() and guard against it being absent. Then I drop its completer, set NoInsert so typed values don't pile up in the list, and connect its lineEdit()'s returnPressed to the dialog's accept.

I rely on accept() instead of trying to make the default button win the key event, because that depends on event order inside the combo. An accept that is triggered twice is harmless here: the loop still reads textValue() and, when the text is refused, keeps it in the field. A test should check that typing a value followed by a single Return leaves exec() returning Accepted with that text, and that the combo's item count stays the same.